Stored folder paths whose drive-letter form names the standard installation folder are mapped to the program's own folder. Today the match is hard-wired to "\Varnick". A form whose definition names another standard install folder gets its stored paths left as literal drive-less paths that do not exist on this system. The standard folder should come from the form definition. The program folder is also passed around as a bare string, with callers gluing file names on by hand. The recognition should follow each form's definition, and the program folder should be handled the same way everywhere.

At present storedFolderToNative takes the stored text and the program folder as a QString. It strips a leading drive letter, and if what is left equals "/Varnick/" or "/Varnick" in any case, it returns the program folder with a trailing slash. Otherwise it converts backslashes and appends a separator. The "Varnick" literal is the problem. The form definition already carries standardInstallFolder, so ConfigStore::dataFolder and path8710 should pass form_.standardInstallFolder in. The helper should then compare the normalised stored path with the normalised standard folder.

I'll normalise both sides through one helper that drops the drive, turns backslashes into "/" and ensures a trailing "/". That keeps "C:\Varnick\" and "c:\VARNICK" equal without listing variants. The mapping should still apply only when the stored text had a drive letter, as now. It should also be skipped when the standard folder is empty, so a blank definition cannot make "/" stand for the program folder. Empty or blank stored text still gives an empty result, and dataFolder keeps throwing InvalidPath for it.

While touching this, I'll replace the bare QString program folder, and the loose inProgramFolder and programFolderAsDataFolder helpers, with a small ProgramFolder type. It will offer path(), setupDatabase(), positionDatabase() and asDataFolder(), and it will drop a trailing slash on construction. ConfigStore, PositionTable, Seams and MainWindow all take it. MainWindow calls .path() where a plain string is still needed. The tests should pin the folder-case table against the standard folder passed in, and check that a trailing slash given to ProgramFolder is normalised away in path().